Searching the diary from the first entry is slow, because every stored entry gets its text extracted and searched, even entries that cannot hold the word. The scan should skip those entries quickly, so the find dialog stays responsive on large diaries. It must never miss a real match.

Right now the Scan keeps a reference to the Query. For every entry that store::WalkEntryTexts hands it, it calls findInStored(text, m_query). That rebuilds its view of the query each time and does the full extract-and-match on every entry. I want the scan to build the per-query search state once, so I'll hold a StoredTextSearch by value, built in the constructor from the query, and call m_search.find(text) inside the walk callback. Owning it by value instead of by reference also means the prepared state lives exactly as long as the scan. The cheap pre-check on the raw bytes (mayHold) lives in that type, so the scan just benefits from it.

The risk is a false negative from the quick test. Letters can come from RTF hex escapes (\'7a) or \u escapes. Case folding includes the Kelvin sign and long s. Digits can be escaped, and words can be split by markup. \uc1 is not an escape, and plain-text entries are not RTF at all. Tests should check that find gives the same answer as richtext::findText on the extracted editor text in each of these cases, including SearchMatchCase. The benchmark should time both a word whose letters are rare and the worst case, where every entry passes.